Shell completion for --env only offers the built-in environments (dev, staging, prod). Environments that a project declares in its project file never appear, even though commands such as policy apply accept them. Completion should also suggest the project's declared environments, without noise when the file can't be read.

Today KnownEnvironments takes no arguments and returns types::BuiltInEnvironments(). Every --env flag hands it to ValuesFrom, so completion can never see the project file. The policy apply help text already says an environment may be "one declared in project-ci.yaml", so completion is out of step with what the commands accept. I'll have KnownEnvironments take the config path, load it with config::Load, and append each name from Environments after the built-ins, skipping any name already in the list. A load failure just returns the built-ins and prints nothing, because the shell is the caller and errors would corrupt its output.

ValuesFrom wants a no-argument callable, so I'll add a small EnvironmentNames next to ConfigPath that passes ConfigPath() through. Then I'll switch AddTargetFlags and the history, delete, rollback and policy apply commands to use it. Tests should cover three cases. A missing or broken file should yield exactly dev, staging, prod. A declared "qa" should come after prod. Redeclaring "prod" should not duplicate it.